The update program's tests do more setup than they need and, in doing so, hide a case that matters. The language test always creates a config directory beside the program, so a fresh install with no config directory at all is never exercised. The program should still show its English title there rather than raw keys. The tests should also drop the English-file row, which only repeats the Chinese one, and state the command-line arguments more readably.

In languageFileBesideTheProgram, the test copies the updater into a temporary directory and always calls mkpath for "config" before optionally writing config/sysconfig-language.xml. In the "no file" row, the program therefore always finds an empty config directory, never a missing one. A real install may lack that directory, and that is the case I want covered. I can drop the mkpath call. The setting rows still write the file, but only if zoWriteFile creates the parent directories itself, which I still need to confirm. If it does not, those rows fail at setup rather than in the program. After that, "no file" truly means no directory, and the expected title stays "Software update online".

The "English chosen" row reads the setting file in exactly the same way as the "Chinese chosen" row. Its title also matches the fallback that "no file" already checks. So it adds no coverage, and I can replace it with a short comment saying why. In nothingToInstallExitsZero, I can split one space-separated string to build the arguments instead of listing each literal. The resulting list is the same, including the embedded quotes around NoSuchProgramHere, because none of the tokens contain spaces. I need to keep that in mind if an argument with a space is ever added.